The test and benchmark sources do not follow the project's formatting conventions. There are lines that are too long, continuation arguments that are not aligned, access specifiers that are not indented, include blocks that are out of order, and switch cases with the body on the same line. Reformat the test code so it matches the house style. This keeps formatting checks quiet and keeps future diffs small. Behaviour must not change.

In the SteadyLanes test OtherRendersBetweenSteadyCalls, the call to EngineProbe::renderWith in the else branch packs *pair.fast and the ISA lookup onto the first line. That line is probably over the column limit. Its continuation line also sits one column short of the opening parenthesis. The same pattern shows up elsewhere. The benchmark's renderWith call is misaligned, `public:` and `protected:` have no indent, includes such as "synth/engine_probe.h" are out of order, and single-line `case` bodies and `for` bodies appear throughout. This is mechanical drift from the formatter's rules. There is no logic fault.

I am running the project's formatter over these files rather than hand-editing them one by one. That keeps the output canonical, so a later formatter run changes nothing. In this file I put *pair.fast on the first line, then the allRenderIsas()[... % kRenderIsaCount] lookup, then the buffers and flags, each aligned under the first argument. The arguments stay the same and in the same order. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check pins the result.